The exported PDF report says nothing about itself. A viewer's document properties show no useful title, author or subject, so a stack of design records can't be told apart without opening each one. The file's properties should carry the record's title with the site reference, the installer company as author, and the project, panel and grade as subject. The file should also stay A4 with all its fonts embedded, so it looks the same on any machine.

Today the report test writes the PDF and only checks the text on page one. It reads the project details, company, engineer, client, address, keyholder, panel and date. Nothing checks the file's own metadata, and the document model carries only FooterText and blocks, so there is nothing to put there. I'm adding Title, Author and Subject to TDocument. BuildDocument fills them: the title is "Power Supply Design Record: " plus the site reference, the author is the company from the project details, and the subject joins the file name, panel name, grade and standard. The PDF writer then has to put these into the info dictionary. I still need to check how it encodes non-ASCII text, because the keyholder's "café" shows that Latin-1 input reaches the output.

For the test I'm keeping the written path in a variable so that I can run pdfinfo and pdffonts on it. Parsing the file by hand would mean assuming its layout, and these tools read it the way a real viewer does. pdfinfo must exit 0 and report no "Syntax Error". It must show the exact Title and Author lines, a Subject line beginning with the file name, panel and grade, and an "(A4)" page size. In the pdffonts table I skip the header, the dashes and blank rows. Every remaining row must contain " yes " somewhere in it. At least one font must be listed, so that an empty table can't pass by accident.